When a whole rung is marked and deleted in the ladder editor, its rung comment stays behind. The row's cells clear, but the comment is left standing on the empty row, and after converting the code back to ladder it can sit beside the wrong rung. Deleting a rung whole should remove its comment along with it, and undo should bring both back.

DeleteBlock today takes the block through CopyBlock, then clears the selection. If the bytes are empty or all zero it returns at once. Otherwise it zeroes the cells and renodes. It never touches doc_.rowComments, so the comment of a fully deleted rung survives. CutBlock already treats rows the block holds whole as taking their labels and comments along, using the whole-row test inside CopyBlock. I'll pull that test out into WholeRows, so both delete and copy use the same rule: the row's column 0 is in the block, nothing of the row lies outside it, and for a multi-row block the trailing row where the block ends at column 0 does not count. I'm moving comments only, not labels, because labels are for the user to move and the compile names them. CutBlock then stops clearing comments itself.

There is one edge case. A whole row that holds only a comment has all-zero bytes, so it takes the early return. In that case it still has to report a change and call Changed(). The test should check several things: deleting rung 0 whole clears its comment, undo restores "X0 Y0 // Fan", redo followed by MmCodeToLad gives just "X1 Y1", and no messages appear.